The confined PDF worker's self-test never tries to trace another of the user's processes or read its memory. So nothing shows that the worker's own confinement stops this, rather than the kernel's capability check. The test should show the worker's filter refuses both, with or without Landlock.

Today confinedTries covers tracing and reading the app itself. Against the other process it only tries limits, priority, CPU affinity and signals. It never tries ptrace or process_vm_readv on that other process. I want two more tries: a PTRACE_SEIZE on other, and a one-byte process_vm_readv from it. Each runs through inAChild, the way the existing trace and PR_SET_PDEATHSIG tries do. The refusals then come back as results in the reply payload.

One catch: the app may hold root's capabilities. The kernel already refuses tracing a process that holds capabilities the tracer lacks, and that would hide whether our filter matters. So the test's forked "other" drops all its capabilities with capset before it pauses, and the expected table gets "trace another" and "read another's memory" as EPERM, in matching order. I also want a Landlock "0" pass, since tracing is otherwise refused by Landlock too. In that pass, entries Landlock alone refuses (EACCES) are skipped.